Edit fields created with a character limit silently cut a longer stored or device-supplied value as soon as it is loaded. An untouched value is then no longer written back exactly as it came in. The limit should restrict only what the user types, never the loaded value.

Today `AddEdit` calls `setMaxLength(maxChars)` on the new `QLineEdit` before the row is registered. As far as I know, Qt's max length also applies to `setText` and truncates whatever is already in the field. A value read from outside the program that is longer than the limit is therefore cut before the user touches it. That defeats the rule in the text codec that unedited text maps back to its original bytes: the truncated text no longer equals what those bytes showed, so it gets saved as the shortened UTF-8.

I drop `setMaxLength` and apply the limit after `AddRow`, because `m_dlg.GetEdit(nID)` can only find the control once the row exists. When a `CEdit` wrapper is registered, I route through its `LimitText`, so the wrapper keeps its own notion of the limit; I still need to check that `LimitText` does not truncate too. Otherwise I attach a validator that limits typing. A validator probably does not act on programmatic `setText`, which is exactly the point. Tests should pin three things: an overlong value loaded into a limited field reads back unchanged, typing past the limit is refused, and both the `CEdit` path and the plain `QLineEdit` path enforce it.